When the host process exits, or unloads this library while the status dialog is still running, the library's exit-time cleanup tries to stop and wait for threads that the system has already killed. The library can also be unmapped while its threads still run. Shutdown should finish cleanly in both cases, without hanging or crashing.

InitLibrary creates the status dialog, stores it in theApp.m_pStatusDlg, and registers a StopAtExit object through StopAtExitOnce. That object's destructor takes LifecycleMutex and, when a dialog exists, stops it and waits for it. During process termination the system has already killed the other threads, so the mutex or the wait can probably hang on threads that no longer exist. Separately, if the host calls FreeLibrary while the dialog thread runs, the code can be unmapped underneath it.

I will use helpers from platform/ModuleLifetime.h, which may still need writing. The destructor returns early when ProcessIsEnding() is true, which is simpler than trying to detect dead threads one by one. InitLibrary calls HoldModuleWhileRunning() once the dialog is created, to pin the module, and the pin must be released when the dialog actually stops. A test should check that the exit path skips the stop and that an orderly stop still runs it and releases the pin.